Several dialect test files no longer match the project's formatter style. Long initializer entries overflow the column limit, and includes are out of order. The Tinus 1.00 OutrasOperacoes test is one of them. Reformatting them keeps formatter checks clean and future diffs readable, with no change in behaviour.

The Tinus 1.00 OutrasOperacoes test builds its operation table with OperacoesAbrasf1. The tmRecepcionar entry puts the ligacao call on the same line as the enum, and its string vector is aligned under the opening brace far to the right. That runs past the column limit the formatter now enforces. The same drift shows up in the Lexsom, SimplISS and MetropolisWeb tests. One of them also has an include block where OperacoesDialeto.h sits ahead of fakes/FakeNFSe.h instead of in sorted order.

I'm only re-wrapping. The enum moves to its own line, then ligacao is indented beneath it with the four expected fragments packed onto fewer lines. The fragment strings, their order and the SOAP action name RecepcionarLoteRps stay exactly as they are, so the assertions don't change. The other entries already fit and stay untouched. No new test is needed: the existing OutrasOperacoes test should pass unchanged, and the formatter's check should report no differences across these files.